The tests redirect the program's home folder to a temporary directory by setting HOME only. On Windows the program takes its save folder from the user's profile, so the Windows tests run under Wine still write outside the temporary home. Every test's home, the fuzzer's included, should apply there too.

Today the fixture's startTest, the download test's init and the fuzzer's LLVMFuzzerInitialize each call qputenv("HOME", QFile::encodeName(...)) directly. That works where the program reads HOME. Windows instead takes the home from the user's profile, and from USERPROFILE where the profile's folder does not exist, which is the case in the Wine prefix the Windows tests run in. So setting HOME alone does not steer it there, and those tests probably see a different home than the one they prepared.

I'll add one shared helper, setHome, next to the fixture and declared in its header. It always sets HOME and, under Q_OS_WIN, also sets USERPROFILE from QDir::toNativeSeparators(path), so the path has backslashes. Putting it in one helper keeps the three callers from drifting apart. The fuzzer then includes fixture.h instead of test_server.h so it can call the helper. A Windows test should check that the program saves into the temporary home and not into the real profile.